When a forwarding cycle hits a run-time error, the service pops up a modal error box that nobody is there to answer, and a failed receive or delete is only written as a plain log line. The window and tray give no sign that anything went wrong. During a cycle, faults should instead go into the log once per account and per kind of fault, never block, and be flagged on screen. The flag should clear after a cycle that ends cleanly.

Right now RunForwardingCycle opens a LogBatch, clears noticesThisCycle and reads the account file. When the file is damaged, it writes a short line under an empty account name with kAccountError, calls showLog, and returns. Nothing marks that a cycle is running, so reportError always goes to a message box. Nothing counts faults either, so the screen cannot tell the user that something needs attention.

I want a small RAII scope for the cycle. On entry it sets ctx.inCycle, resets faultsThisCycle, clears the notices and resets ctx.account to a fresh CurrentAccount, so faults logged early in the cycle are not filed under the previous cycle's last account. On exit it clears inCycle and calls screen->cycleEnded with the count. A destructor is the right place because the cycle has early returns and probably throw paths, and a flag left set would turn later user-driven errors into silent log lines. Setting and resetting the flag by hand at each exit would be easy to get wrong.

The damaged-file branch already writes its own line, so I don't route it through logFault. I keep the write, bump faultsThisCycle and call faultLogged with "quillmarc" directly. The engine context also needs inCycle, faultsThisCycle and logFault, and reportError must branch on inCycle. The screen interface needs no-op defaults for faultLogged and cycleEnded. A test should check three things: a damaged account file yields exactly one fault and cycleEnded(1); inCycle is false after the cycle returns; and reportError shows no box inside a cycle.